The Intel HEX record builder is more verbose than it needs to be: long casts spread over several lines and a hand-written checksum loop. Make it short and easy to read, while keeping every record it writes, checksum included, byte-for-byte the same.

Today hex_record builds the header bytes with four spelled-out static_cast<unsigned char> calls and then appends the data. It sums the record in an unsigned loop and pushes 0x100 - (sum & 0xFF) as the checksum byte. Neither step is wrong, but the casts are most of the text. I can bring in a local one-letter alias for unsigned char, which puts the header on one line. I can also replace the loop with std::accumulate, seeded with 0u so the sum stays unsigned, which means adding the numeric header. The & 0xFF mask is redundant once the result is narrowed to a byte, because unsigned arithmetic wraps and only the low eight bits survive. When the sum is a multiple of 256, the old code gives 0x100, which narrows to 0, and the new code gives the same 0.

A test should pin the bytes. An end-of-file record, built with address 0, no data and type 1, should probably equal HEX_EOF, given that to_hex writes uppercase. I also want a record whose byte sum is a multiple of 256, to check that its checksum comes out as 00.